Vantelorix's configuration can only choose transiting bodies to aspect the natal points. Astrolog 7.80 can also move the natal points by secondary progression and by solar arc direction, and users want those hits in the same table as transits. The configuration file should accept a progressed and a directed key for each of the twelve natal points. The console echo should show each of those choices, laid out like the natal row. The selection should then drive which columns a table can have and which ones a given table may use. Without this, progressions and directions cannot be studied alongside transits.

Today a Settings struct holds three masks for the selection: nplanets, tplanets and aspects. number_setting maps kNatalPoint, kTransitingBody and kAspect to those fields. The kEchoes array gives one printf format per key of common::kConfigKeys, in the same order, and it builds a grid on the console. The transiting row ends with "T pluto: %d\n", and the aspect row follows. Combination selection is called with the three masks as separate arguments.

The shared config keys header now gains kProgressedBody and kDirectedBody. It adds twelve keys each, sun through pluto plus asc and mid, placed between the transiting keys and the aspect keys. Because kEchoes is indexed in kConfigKeys order, I have to insert twenty-four formats at exactly that point, or every later echo shifts onto the wrong key. I'll copy the natal row's spacing and line breaks: a newline after mars, after pluto and after midheaven. That makes a "P" row and a "D" row match the natal grid. The comment above the array should say so. number_setting needs cases that send the new settings to new pplanets and dplanets fields. Otherwise they fall through to parallel_runs, which would be a silent bug.

The call sites elsewhere now pass a common::Selection, which has a per-clock moving array plus aspects and nplanets. So I'll add selection_of(const Settings&) that fills moving[kTransitClock], moving[kProgressedClock] and moving[kDirectedClock] from the three masks. Putting it in one helper keeps every caller from building the struct by hand. The run-config side gets a twin of it for RunConfig. I considered passing five loose masks to selection_of-style callers, but that grows every signature and is easy to get out of order. The struct indexed by clock also scales with the table code, which now makes one run per clock for each day of a pass.

Settings must gain pplanets and dplanets, which are probably zero by default so old config files behave as before. A test should pin down three things. First, the echo count still equals the kConfigKeys count. Second, "progressed_moo= 1" sets the Moon flag in pplanets and not in tplanets. Third, selection_of puts each mask under its own clock.